Choosing "Settings" from the tray menu does nothing useful today: the request is only logged as a missing window and no dialog appears. Asking to raise the settings dialog also always fails. Users need a working settings window they can open, bring to the front when it is already open, and reuse. Changing the expired-event cleanup options there should take effect immediately, not only at the next start.

Right now showSettings just calls logMissingWindow("settings dialog"), and raiseSettingsDialog returns false every time. The app test confirms this: triggering the settings action shows up in missingWindowRequests. I want the dialog to follow the same pattern as the editor. It is created lazily on first request, held in a unique_ptr member, and kept until the end. Later requests show, raise and activate the same instance instead of stacking new ones. raiseSettingsDialog should return true only when the dialog exists and is visible. It should then raise and activate it.

Ownership needs care in the destructor. I reset the dialog next to m_editor, before the tray icon and menu go away. That way it does not outlive things it might reference. The header needs a forward declaration, the member, and a settingsDialog() accessor for tests.

The dialog can change removeExpiredEvents and removeExpiredEventsDays, and propertyChanged currently ignores both. Those two values probably arrive back to back. If I cleaned up on each one, the first run would use a half-updated pair and could delete events the final settings would keep. So I coalesce them. A m_cleanUpPending flag plus a zero-delay QTimer::singleShot runs cleanUpExpiredEvents once, after both values have landed. It is gated on m_started, so registration at startup does not trigger it, much like autorun is gated on m_propertiesRegistered.

The test should now expect only "about dialog" among missing windows, and should check that settingsDialog() exists and is visible after the events are processed.